The command icon code has two hand-rolled painters for element commands and for the start and end of a branching. Each one sets up its own pixmap, painter and antialiasing, and each redraws the blue cell with its olive border. This duplicates what the shared icon-drawing helper already does for every other command. Please fold these two painters into the common drawing path so the cell background is defined in one place. The element and fork icons must look exactly as they do now, and every command must keep returning the same icon.

Most command icons in this file go through `Draw`. It creates a transparent `kSize` pixmap, runs a painting routine on it and wraps the result in a `QIcon`. The painter appears to live in an inner scope, so painting ends before the icon is built. Two helpers skip that path. `ElementCell(abbr)` paints the rounded blue cell and centres the yellow abbreviation in bold. `Fork(start)` paints the same cell and then two yellow polylines, mirrored horizontally for the end of a branch. Each one builds its own `QPixmap`, fills it, opens a `QPainter`, turns on antialiasing and returns the raw pixmap. `CommandIcon` then wraps every call in `QIcon(...)`. That gives three copies of the setup, with the cell frame (the `QColor(155, 155, 0)` pen of width 1.5, the `kBlue` brush and the rounded rect inset by 1.5 with radius 3) written twice.

These two helpers could not use `Draw` because it takes a plain function pointer, `void (*)(QPainter&)`. Both need a parameter inside the painting: the abbreviation in one case, the direction flag in the other. A captureless function cannot carry that. I will change `Draw` to take a `const std::function<void(QPainter&)>&` and include `<functional>`. Existing calls like `Draw(DrawCancel)` still compile, because a function name converts to `std::function`. The two helpers can then pass lambdas that capture `abbr` or `start`.

I considered the alternatives the code suggests. I could write one fixed function per element abbreviation and keep the function pointer, but that means thirteen near-identical functions. I could template `Draw` on the callable, but it is a plain helper used for every icon, and the cost of a `std::function` per icon build does not matter here. Type erasure keeps `Draw` a single ordinary function.

The shared cell background becomes its own small routine, `CellFrame(QPainter&)`, which both lambdas call first. `ElementCell` and `Fork` now return `QIcon` directly, so the wrapping in `CommandIcon` goes away for all fifteen element and branch cases. I should check that nothing else in the project calls these helpers expecting a `QPixmap`. They sit among file-local helpers, so probably nothing does, but I will confirm.

The risk is a change in appearance. The old helpers turned on antialiasing themselves. I need to verify that `Draw` sets the same render hint before calling `fn`; if it does not, the cell edges and fork lines would turn jagged. The lambda captures `abbr` as a pointer. That is fine because `Draw` calls it synchronously, and the arguments are string literals anyway. The mirroring in `Fork` uses translate and scale on the painter that `Draw` provides. This only works if `Draw` hands over an untransformed painter, which its current callers probably assume too. The font size still switches to 8 pixels when the abbreviation has more than two characters, so the three-letter abbreviations keep their smaller text.

For a test, I would render `CommandIcon` for a few element ids, for both branch ids and for an unknown id. Each element and branch icon should be non-null, and the unknown id should give a null `QIcon`. Ideally I would compare the `kSize` pixmap of `ID_ELEM_VLINE` and `ID_ELEM_BRANCH_START` against images captured before the change, so that a lost antialiasing hint or a wrong frame colour shows up. I would also check that the branch-end icon is the horizontal mirror of the branch-start icon.